The report writes numbers inconsistently. The field-plot caption formats the temperature with its own Spanish QLocale, so it does not follow the notation and significant figures used elsewhere. Under each fitted line, the figures section gives only the summary and residuals, with no fit quality and no intercept. Numbers should read the same way throughout the report, and each line fit should show how good it is.

In this file, the caption for PlotKind::FieldHall formats settings.fieldTemperatureK through a Spanish/Spain QLocale built on the spot. That locale keeps the default number options and does not choose the precision, so the text can drift from the table and the tick labels. Those are moving to the shared numberText helper in the same pass, so I route the caption through it as well, with 4 significant figures to match the temperature column in the data table. I then drop the QLocale include and take the NumberText header instead. I prefer this to keeping a local locale that sets OmitGroupSeparator, because the whole report should follow one rule.

In reportFigures, after the fitSummary line and only when f.line is present, I add a line built from fitQualityText(f). If interceptText(f) is not empty, I append it after a semicolon. The line is written at 8.5 pt in the series colour and is skipped when the result is empty, so fits without quality data leave no blank line. Tests should check that the caption temperature uses a decimal comma, and that the quality and intercept line appears in the figures.